TJPEGImage exposes its state, including metadata, the source document link, overlays, modifiers and source tables, as public fields that any caller can read or reassign. The class should keep that state private behind accessors, and callers such as the main form's image command handlers must keep working without reaching into the raw fields.

In the main form, the keep-data toggle handler reads document.Metadata[slot] straight off the image to decide whether a slot is empty. The auto-rotate handler walks every image form and checks form->Document().SourceDocument against nullptr before pushing Prefs_.AutoRotate into that source's profile. Both rely on public members of TJPEGImage. Those members are becoming private, with names like SourceDocument_ and Metadata_ inside the class, so these uses will stop compiling. Other files already reach the same state through Metadata(), SourceTables(), SetOverlayPictures and LinkSource.

Here I only need to switch to the accessor calls, Metadata()[slot] and SourceDocument(). The logic stays the same: the empty check, the null guard and writing through ChangeSettings(). I read the source document through the accessor and still go through ChangeSettings() for the write, so settings changes keep notifying. No assignment of SourceDocument happens in this file, so LinkSource is not needed here. The project building is the real test. A quick check that toggling auto-rotate still updates linked sources would help.